The shared GUI test helpers are too thin for the tests now being written. Tests cannot wait for a condition while messages keep flowing. They cannot read what a list view actually shows in a cell, cannot build lists of expected texts in the ANSI code page easily, and cannot find a visible control by its text in another process's window. The unused path conversion helper should go.

Right now the header offers Pump, which handles waiting messages a fixed number of rounds, plus clicking and typing helpers and Ansi for single strings. Anything that has to wait for a window to show up, like the backup reminder tests locating the folder picker by caption and thread id, rolls its own loop. The WindowsPath helper that turns a Linux path into Z:\… is going away, since scratch folders and file helpers move into tests/support and nothing should need it. I still need to check that no remaining caller uses it.

I'll add a PumpUntil that runs Pump(1) and a short sleep until a std::function condition holds or a GetTickCount deadline passes. The deadline comparison casts the difference to signed, so tick wraparound doesn't break it. It returns whether the condition held, so a zero timeout checks exactly once. On top of it, FindVisibleChild walks EnumChildWindows and matches the exact window text of a visible window. Matching is exact because labels and buttons are compared whole. CellText asks the list view itself through LVM_GETITEMTEXTA instead of trusting the VCL item data, which catches owner-data or display mismatches. AnsiTexts maps several UTF-8 literals through Ansi. The new headers <functional>, <initializer_list> and <vector> are needed. Tests should pin down that PumpUntil returns false on timeout, and that FindVisibleChild returns null for hidden or absent windows.